Recovery writes everything it finds into two files in the destination folder. A long disk gives one huge text file, and nothing in it says where on the disk each piece came from. We want a thorough mode, chosen with `--thorough`. In this mode every text run goes into a file of its own, and an `index.tsv` in the destination records where each run lay on the disk. The mode also needs its own wording in every supported language: a short description, a count of runs saved, a closing report for a finished or stopped pass, and a clear message when a file cannot be written.

This file holds the program's message tables in `orlamo::texts`. Each table has an empty first slot, followed by English, French, German, Italian, Spanish and Romanian in that order, and `kFolderPickerTitle` is the last table today. None of the current texts fit the new pass. The existing reports describe the two-file output named in the `--dest` help, recoveredtxt.txt and recoveredword.doc. They say nothing about a set of run files with an index.

The new thorough pass needs five texts. The first is a status line counting saved runs. The second and third are closing reports, one for a completed pass and one for a stopped pass. Each report carries the run count, the kilobytes written and the destination folder. The fourth is a write-failure message. The pass builds it with `FormatText` from the failed path and `std::strerror` of the writer's error, so it takes two `%s`, the file first and the reason second. The fifth is a one-line description of the mode. I am giving the completed and stopped reports separate tables because the pass picks one by `pass.state.aborted`. Keeping them apart lets each language phrase "finished" and "stopped" naturally, with no patched-in word.

The placeholders are the fragile part. The substitution works by position, printf style, so a translation cannot move an argument. Every language must keep runs, then KB, then folder in the report texts, and file, then reason in the error text. The German error starts with the `%s` for the file, but the order of the two arguments stays the same. French uses "Ko" while the other languages use "KB". Each translation refers to index.tsv by its literal name, because users will look for that file on disk. The places on the disk are listed in index.tsv, and the report wording says so.

The report values are probably narrowed before they reach `%d`. `ThoroughReportText` gets `out.writer.BytesOut()` and `out.writer.Runs()`, and the KB figure is presumably derived inside it. I still need to check that both values are converted to `int` before formatting, since a 64-bit value passed to `%d` would print garbage. The same check applies to whatever fills the runs line from the writer's count.

Other files change with this one. The header declares the five tables under a "Thorough mode" comment next to the other externs. The first slot of each new table stays empty like its neighbours, so `PickText` indexing behaves the same for the new tables. The thorough pass, the `--thorough` flag and the `index` subcommand are the consumers of these texts.

A test should check that, for each new table, every non-empty entry carries the same sequence of format specifiers: `%d %d %s` for the two reports, `%s %s` for the write error and a single `%d` for the runs line. That catches a translation that drops or reorders an argument. A formatting check in one language would also help. For example, formatting the completed report with small numbers and a folder name should produce the expected sentence containing index.tsv.